On the workbench, changing the scan type or brightness for a sheet is not kept. The chosen values have to reach the sheet's paper record (scan type and brightness columns) and the in-memory sheet settings, and the caption fields have to show them. Otherwise the scanner runs with stale settings. Reselecting the side already shown must not reset or move anything.

In design mode the SCNTYPE caption starts as "ＡＤＦ". Choosing a different scan type (control 127, index 4) and brightness (control 131, value 7) should change that caption to "ＡＤＦ２枚１組" and set BRIGHT to "7". Those choices probably do not reach the MUPA_PAP row today, or they are lost when the side is re-chosen, which probably reloads from the database. The values need to be written into the sheet's single paper row, with 予備１ holding the scan-type index and 明るさ holding the brightness. g_sheetSettings.scanType should become kScanPaired and twoSheetSet should become 1, because paired ADF means sheets come in sets of two. I still need to check how the side selector (204) reloads, so that picking the side already shown is a no-op.

The test should pin down both captions, that exactly one paper row exists keyed by the OCR code with the stored values, that sheetCode stays "0001", and the derived settings. I'd rather write on each change than defer the write to a save button. The side switch and other screens read from the row, so deferring would show them stale values.